Trigger firing settings on partitioned tables do not converge. Postgres hands a parent trigger's firing (enable, disable, replica, always) down to every partition's clone, both when the trigger is created on the parent and when its firing is set there. That silently overwrites partitions, at any depth, that are meant to fire the trigger their own way or to go back to the parent's way. After an apply, each partition's clone should end up firing exactly as the desired schema says.

Today table_property_changes compares desired and current trigger firings per table. When a trigger is absent from a side's map, it treats that side as firing 'O' and emits an enable/disable/replica/always action whenever the two chars differ. That default is wrong for partition clones. A clone the file says nothing about fires however its parent's trigger fires, not necessarily 'O'. Also, once the parent's firing is changed or the trigger is recreated on the parent, the server rewrites every clone, so a per-table diff cannot be correct on its own.

My plan is to have this function report only what each side's file actually says, using std::optional<char> so that absent is not folded into 'O'. A later plan step that sees every table can then work out what each clone ends up with and order the statements after the parent's. That step is a new settle_trigger_firings wrapped around defer_trigger_firings in build_plan. It needs the char-to-action mapping, so I am pulling that out into trigger_firing_action, declared in the header. Absent on the desired side still emits plain "enable" here, via value_or('O'); the settle step probably corrects that for clones. The tests should cover a replaced parent trigger with nested partitions that are disabled or set to replica, and a parent that is disabled while one partition is re-enabled. Each test should check tgenabled on every relation.